Collecting the feed can take minutes: it reads up to several 28-day windows of orders and then asks for statuses, stickers and marking codes in slices. All that time the caller learns nothing until the final count arrives, so the window cannot show how far along it is. Worse, if the computer's date runs more than a day ahead of WB's, the feed asks for days WB has not reached yet, misses the oldest days, and still reports success. I want the feed to report its progress as it goes, and to give a clear, user-facing error when the clock problem makes the result incomplete.

Right now `CollectFeedAsync` takes only the database and a stop token, and `CollectFeed` runs every window, then `WriteMature`, without telling anyone anything until it returns the number of rows written. The archive already has a `Progress` callback, but its shape (months, written) does not fit the feed. The feed has distinct stages: reading windows, then status, sticker and marking-code requests, then writing. Each stage has its own count and its own total. So I'll add a `FeedStep` struct with a `Stage` enum (Windows, Statuses, Stickers, Codes, Writing) and fields for windows read, distinct orders listed, done, of, and rows written, plus a `FeedProgress` callback. That callback goes in as a new parameter before the stop token. The feed reports after each window, after each slice, and every hundred orders while writing. `WriteMature` gets the callback and the step as it stood, and passes the windows and orders fields on unchanged. `WriteMatureAsync` keeps its public shape and passes an empty callback with a default step. A small `Tell` helper in the source guards against an empty callback. I'm also moving `kFeedWindows` (8) into the class as a public constant, so a caller can show "windows out of how many".

The clock problem comes from `CollectFeed` anchoring its windows at `floor<days>(Clock::Now())`. A clock a few hours off is harmless, because each window reaches to the end of its last day. More than a day ahead, though, whole requested days lie past WB's present, and the same number of old days are never asked for. I could re-anchor the windows on WB's time. But then the dates the user sees would disagree with their own clock, and the archive and other commands would still be wrong. Telling the user to fix their clock is more honest.

To know WB's time, the collector holds a `WbApi::ClockWatch` for as long as it exists. The watch hears the Date header of every marketplace answer, on whatever thread it arrives. It keeps the reading where the local clock ran least ahead, because network delay only ever makes the clock look further ahead, never behind. `CheckClock` is const. It does nothing when there is no reading or when `Ahead()` is within `kClockAheadLimit`. Otherwise it throws a `WbError` with both dates formatted as dd.MM.yyyy and an instruction to fix the date and collect again. I'm keeping it a separate call rather than throwing inside `CollectFeed`, so the caller decides when to check. Probably that will be after a command's requests, since only answers give a reading. The callers in the window still need updating to pass progress and call this.

A test should use a feed big enough to need several slices, with 250 orders of which every tenth is not complete and some lack codes. It should pin the exact sequence of steps: one report per window until the empty run stops the reading, statuses out of all orders, stickers and codes out of the complete ones, and writing progress. It should also check that each report happens on the collector's thread before the next request goes out, for example that only one status request has been made when the first hundred are reported.